The on/off settings in the replay header (quick race, cloudy, arcade mode, full pace lap, double-file restarts, yellow flags, fixed setup, forced in-car view, forced smoke) and the driver table's owner-searched, quick-race and online-race markers are stored as plain integers, though each can only be on or off. They should be held as true/false values so the code says what they mean. The JSON output must not change: scripts read these fields as the numbers 1 and 0, and a switch to true/false in the output would break them.

Right now `headerJson` and `driversJson` copy the header and driver-table switch fields straight into the ordered JSON object. Because those fields are integers filled from bit masks (for example `(modes >> 1) & 1`, or the `? 1 : 0` for `quickRace`), nlohmann writes them as 1 and 0. The other changes turn those fields into `bool` in `ReplayHeader` and `DriverTable`, and turn `sessionPresent` into an array of `bool`. Once that happens, the same assignments would make nlohmann emit `true` and `false`. That is a silent format change for anyone parsing the output.

So the JSON layer has to turn each flag back into a number on purpose. I could cast each field inline with `static_cast<int>`. A small helper in the anonymous namespace is clearer, with a comment saying that scripts depend on 1 and 0, so nobody later "tidies" it back into a plain bool. Leaving the struct fields as ints would avoid this step, but it would keep the unclear types that the change is meant to fix. Fields that are real quantities, such as `manualWeather`, `damageLevel`, `aiStrength` and the wind values, are not booleans and stay as they are. `manualWeather` holds a whole byte, so it must not go through the helper.

I need to check the rest of the JSON code. `sessionPresent` is written from a local `present`, and how that is built from the new bool array needs a look, because it should probably stay numeric too. Any other consumer that compares these fields with `== 1` should also be checked. The text report's `yesNo` now takes a bool, and the `cloudy` and `arcadeMode` tests there are being switched to plain truth tests. In the decoder, the forced reset of `doubleFileRestarts` when yellow flags are off becomes `false`, which keeps the same meaning.

A test should lock in the output format. It should build a header with every flag set, and another with every flag cleared, and assert that the JSON values are the integers 1 and 0, not booleans. It should do the same for `ownerSearched`, `quickRace` and `onlineRace` in the drivers object.